Modal runs in the GUI layer are split in two. Our own dialogs run modally in one way, and message boxes and file dialogs run in another. The two differ in how they handle owner focus, input blocking, quit handling and cleanup. The worst gap is when the owner window is destroyed while a dialog is open, for example when a page is deleted because its board went away. In that case the nested loop can keep running, or can touch a dialog Qt has already deleted. Every modal dialog should behave the same way: block only its owner, end promptly and cleanly when the owner disappears or quit is posted, and give the keyboard back afterwards.

Today Dialog::doModal builds its own ModalFocus, OwnerInputBlock and QEventLoop. The common-dialog path has a separate runOwnedModal that keeps the QDialog on the stack, connects finished to the loop, and pushes and pops the loop with Application. Each copy has its own ordering of the quit check, show and focus take. Neither one notices the owner window being destroyed mid-run. For the common dialogs this is dangerous: they are parented to the owner's top-level widget, so Qt can delete them from inside the loop.

I want a single detail::runModalLoop(Window*, const ModalSteps&) in this header. The dialog-specific parts become four callbacks. show returns the top-level widget, or null if it is already gone. running says whether the loop should start at all. loop receives the QEventLoop before exec and null afterwards, so the caller can wire up finished and destroyed and then disconnect them. close hides or deletes the dialog. The result is a ModalRunEnd with code, ran and ownerGone, because the callers need to tell a real answer from a cancel-like ending. A generic helper is better than adding owner-destroyed handling to both copies, because otherwise the copies keep drifting apart. Window::destroy has to call endModalRunsOwnedBy(Handle), so the run needs some registry of the runs per owner. The run should also keep the owner object alive until it returns, so callers can still ask exists(). owner may be null.

The edge cases to cover are these:
- A quit posted before the loop starts keeps the loop from running.
- A dialog that ends before the loop starts is closed right away.
- A dialog deleted by Qt during the loop exits with -1.

Tests should pin down that only the owner is blocked, that focus goes to the dialog and then back to the owner, and that destroying the owner ends a message box or file dialog with ownerGone and no crash.